The application tests that play the game at fixed frame times lock the time step, but game time goes on from whatever the startup took. The steps then add up differently from a replay's, so timing checks in the rules can flip between runs. Tests should step from time 0 as a replay does.

Today this fixture calls kKernelServer's time server and LockDeltaT(0.1) right after Open, once after a plain open and once after opening with "-level". Locking only fixes the step size, though. The clock keeps the time the startup used, so every later sum of 0.1-second steps starts from an odd offset. Those sums round differently from a replay that starts at zero, and the rules compare them. The shared test environment header is about to get RsLockSteps, which locks the step and also sets the time server back to 0. I will call that here instead of repeating the two calls, so every fixture behaves the same way.

With that call in place, this file no longer uses kkernelserver.h or ktimeserver.h, so I drop both includes. The other app test files switch to the same helper. The existing StepUntil limits, 150 frames to "MainMenu" and 20 to "Game", should still hold. They are the check that stepping from zero still reaches those states.